A photo's orientation is sometimes read from the wrong place. When the EXIF sub-directory carries an Orientation tag and its pointer sits before IFD0's own entry, or IFD0 has none, that value wins. Only IFD0's first Orientation entry should count, as viewers read it.

Today PhotoOrientation scans info->TagList for the first entry with tag 0x0112, Kind 0 and a non-zero FieldType, then rounds its numeric value. The comment assumes IFD0 is walked before every other directory. But the walk probably descends into a sub-directory as soon as it meets the pointer. So when IFD0's 0x8769 entry comes before its own Orientation, the EXIF directory's entry lands in TagList first. Its entry is also taken when IFD0 has none at all. Filtering TagList afterwards cannot tell which directory an entry came from, so I want to decide this during the walk.

In WalkDirectory I will note whether this is the first directory walked, meaning walkedDirs_ is 1. On tag::Orientation, I keep the value only there, and only if OrientationPos is still 0. ExifDirectory gains Orientation and OrientationPos fields, and PhotoOrientation just passes Orientation to ValidOrientation. When IFD0 has no entry, Orientation is 0, and ValidOrientation probably maps that to 1; this needs a check. SetOrientationUpright should use tag::Orientation instead of the bare 0x0112.

The test builds an EXIF block with the pointer first and 6 in the sub-directory. With 3 in IFD0 it must return 3, and without it, 1.